Every workstation GUI test repeats the same start-up steps by hand: install the shell windows, point XDG_CONFIG_HOME at a temporary folder, and turn off the sleep inhibitor. I want one shared way to start such a test, so the suites cannot drift apart.

Right now each GUI test class's initTestCase calls duvo::InstallShellWindows(), sets XDG_CONFIG_HOME to its FConfig temporary directory, and sets DUVO_NO_SLEEP_INHIBITOR to "1". Each file includes mainwindow/shell/ShellWindows.h only for this. I count seven suites with the same three lines. One of them also installs a silent firewall output afterward. Any new start-up step would need editing everywhere, and missing one would probably make a suite write to the real user configuration.

I'll put the sequence in a helper in the test support code, duvo::test::startWorkstationTest, which takes the QTemporaryDir. Passing the directory keeps ownership in each test class, so its lifetime and cleanup stay as they are now. Each suite then includes WorkstationTest.h instead of ShellWindows.h. The suite with SetFirewallOutput keeps that call after the helper, and its comment about App Paths living in the user's configuration stays. The helper's own header and source still need writing and wiring into the test build. The existing suites passing unchanged is the check that the helper does the same setup.